Pressing Make does two things before the build thread starts. It lists the source files, leaving out the work folder that sits inside the source. It then writes the work folder files and fills the job the worker reads. Both steps live inside the main window, mixed in with widget code, so the only way to check them is to drive the whole form. I want these two steps in the maker core as plain calls that a test can run without any UI. The main window should keep the same behaviour.

Today the main window does the whole Make preparation itself. It has accessors for the tree's nodes, its links in depth-first order, its bounds and the image list pixels, and its handler turns those into work files and a filled job. The contents-tree editing code is also in that file, so testing staging means building the form and clicking through it. I'm moving the tree code into TContentsTree. Links then come from TreeView1()->Links() and the image data from Settings().Icons.TreeImageData(). Staging goes into a new core header, staging.h, with two calls that mirror Make's two steps.

ListBuildFiles(source, work) returns a BuildJob whose Files hold the source files with the work folder left out, and whose LeftOut is empty for a normal folder. StageBuild(job, bookPath, tree, settings) fills in the rest of the job and writes the work folder. I considered having StageBuild take the form or the tree widget. I chose a plain TStagedTree of bounds, node data and links so that core stays free of Qt widgets. The form then only has to collect those three things from its tree.

The test should pin down what the worker actually reads. The job must carry SourceFolder, WorkFolder, BookPath, Settings and SearchPath, and SearchPath must equal the current PATH, or empty when PATH is unset. For the files, I plant stale mainlink and homepage files inside a work folder that sits within the source. That checks three things: the work folder's contents are not listed, mainlink is rewritten with a CRLF-terminated line, and homepage disappears when no homepage is chosen. Reading tree back through ReadTreeViewResource must give the same node, and imagelist read through ReadImageListResource must equal the settings' TreeImageData. Built-in icons with Set() give a non-empty image list, so that comparison means something.

The form tests that used TreeLinks, NodeLink, HasTreeImages and TreeImageData on TForm1 need to move to the tree widget and to the settings. The existing CRLF and replacement test for text lists should keep passing unchanged. The end-to-end book test will show whether the worker still gets everything it needs.